Opening a large Paradox table is slow and uses far more memory than the file itself. Every field of every record is turned into a QVariant at load time and kept that way. Each index then copies, and for case-insensitive indexes folds, all of its key text again. Field-name lookups also rescan the field list on every call.

Tables should hold their contents compactly and produce values only when asked. Text and numbers should be readable without building a QVariant. Pending, unposted edits should still be visible through the same reads. Sorting, searching and displayed values must behave exactly as before.

Today Table keeps a TableData whose rows are vectors of QVariant, and value() hands out a const reference into that grid. Everything downstream leans on this. Index walks every record at construction and copies each key into its own KeyPart array, with text case-folded for case-insensitive indexes and numbers as qint64 using the minimum value as blank. Only Integer and Number count as numeric there, so Currency, Date, Time and the others are compared as text. fieldIndex does a linear exact-name scan on every call and, when that finds nothing, a second sameName scan. For a big table, that means one QVariant per cell plus a second copy of every indexed column.

I want the reader to fill a compact columnar store instead, and Table to answer from it. That store will be a TableStore exposing fieldCount, field, recordCount, text, number, integer, isNull and textColumn. value() will build a QVariant on demand and so return by value. Callers that kept a const QVariant& into the table, or used data(), need a look. data() goes away in favour of store() and info(), and readLocked already has to read primaryKeyFields through info(). For hot paths there are typed reads: text() as a QStringView, number(), integer() and isNull(). Index can then read keys straight from the table rather than owning copies. Case-insensitive keys come from foldedText or foldedColumn, which fold each needed field once per load and keep the result in m_folded.

Unposted edits can no longer be written into the row grid, so they live in a (record, field) map. Every accessor checks it first, but only when the map is non-empty, so the common no-edit path costs one empty() test. A few cases need care. An edited non-string value has no text, so editedText returns an empty view. An edited empty string must count as null, to match how blank text reads from the store. foldedColumn is only meaningful while nothing is pending, so Index falls back to per-record foldedText when hasEdits() is true.

Everything cached belongs to one load, so readLocked clears the edits, the folded text and the field-name lookups. It also stamps a new loadId from a process-wide atomic counter, which lets anything derived from table contents tell loads apart. The fieldIndex cache remembers both hits and misses, including -1, and stops growing at 64 names so odd callers cannot make it unbounded. In Index, blank numbers become negative infinity so they still sort first, and the numeric kinds widen. That changes stored index order, so the on-disk magic moves to ZIX2 while ZIX1 stays recognised.

Tests should check that value, text, isNull, number and integer agree with the old per-cell results on real tables, and that a pending edit shows through each of them. They should confirm that an edited empty string reads as null. Case-insensitive index order should be unchanged with and without edits. A reload should drop pending edits and yield a different loadId. Repeated fieldIndex calls, including misses and names that match only through sameName, should keep giving the same answers.